Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, a few include blocks are not in sorted order, and some function signatures are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes later reviews noisy and probably trips any format check. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting stops appearing in unrelated changes.

In the prepare test, the system headers `csignal`, `chrono`, `map` and `thread` sit in a hand-ordered group ahead of `algorithm` and the boost and OpenCV headers. A blank line separates the gtest pair from the `sys/` headers. Several statements run past what looks like a 100-column limit: string-literal calls in the view tests, and size arithmetic in the flow reader and the fuzz target, while an `ASSERT_EQ` has its `0` pushed onto its own line and a range-for over a vector of argument vectors wraps at a different point. The small-disk helpers put two parameters on the first line of a wrapped signature, but the formatter puts one parameter per line once a signature wraps. None of this is a logic problem.

I will run clang-format with the project's existing configuration over the affected files and keep its output as it is. Hand-editing or adding `clang-format off` regions would only postpone the same drift. The one existing `// clang-format on` marker stays where it is. Reordering the includes is the only part that could in principle matter. Once the blank line is gone, gmock, gtest and the `sys/` headers form a single block, and they still sort in that order. The standard, boost and OpenCV headers end up interleaved alphabetically. All of these headers stand alone, so the order should not affect compilation, but I will still do a full build to confirm it. Argument lists such as the `argv` vectors get realigned into columns. The strings and their order stay the same, so the programs see identical arguments.

A formatter-only change needs no new test. What matters is that the whole suite still builds and passes, and that running clang-format in dry-run mode with warnings treated as errors over the tree now reports nothing. Other files may carry the same drift, so I will run the formatter over the whole tree rather than only these files.